A request sent through one chosen adapter has to leave the configurator just as a request sent by the normal route does. It must come from the endpoint's own local port and arrive with every byte intact. If the per-adapter path uses a different source port, a firewall rule or a module that answers to the configurator's port treats the two kinds of request differently. Nothing checks this today. I want both paths to use the endpoint's port and deliver the whole frame, and a test that holds this in place.

The endpoint tests already check that queued datagrams let timers run between them and that each datagram names the adapter it arrived on. The send side has no such check. Nothing confirms that `BroadcastVia`, which sends through a given interface index, uses the same source port as `Broadcast`, which sends by the route. I probably need to look at how `BroadcastVia` sends. If it opens or binds a separate socket per adapter, the request leaves from an ephemeral port. A module keyed on the configurator's port would then answer elsewhere or not at all.

I want one socket to send both ways, with the datagram itself carrying the interface to leave by, so the source port stays the one the endpoint was opened on. I prefer that to binding a second socket to the same port with address reuse, because reuse is fragile. Whatever I change in the endpoint, the test should judge it only by what a receiver sees.

The test runs only in a private network namespace, because it sends on loopback. It binds a plain `QUdpSocket` as the "module" on `AnyIPv4` at the modules port and opens a `UdpEndpoint` on 60100 aimed at 50100. It sends a five-byte frame through `lo` and then by the route. The frame has a zero byte in the middle and 0xFF, so any truncation or C-string handling shows up. For each of the two arrivals, it waits up to 2000 ms and reads the datagram through `QNetworkDatagram`, which needs that include. It then checks that `senderPort()` equals the local port and that the payload equals all five bytes. Each check is traced with which way the frame went. The test also asserts that the `lo` index is positive, so a missing loopback fails clearly.